In the lamp test, the list of status codes each lamp is driven through is written as a nested braced list inside the per-lamp loop. That makes the test hard to read and hides that every lamp goes through the same sequence. I want that sequence stated once, up front, with exactly the same checks and behaviour as now.

Right now the outer loop walks the lamps through a braced list of std::tuple. For each lamp, the inner loop builds its own braced list. Its first element is a std::pair deduced from two string literals, and the others are bare brace pairs. This works, but the element type is only implied by that first entry. The seven-line literal also sits in the middle of the per-lamp assertions, so a reader has to dig it out to see which codes are tried. I will hoist the codes into a single const array of std::pair<const char*, const char*> next to PaintCounter, declared before the lamp loop. The inner loop then just iterates over that array. Spelling out the type avoids relying on deduction from the first element. Making it an array instead of a named initializer_list keeps the storage clearly owned by the test function.

The order has to stay exactly as it is: PON, PDOFF, MON, PRTON, CLPFLY, OFF, then LR. Each SetLamp call follows the previous one on the same lamp, so the paint counting and the accessible descriptions depend on that sequence. The state strings "lit", "dark" and "off" must also stay byte-for-byte the same, because they are compared against the spoken description. The structured binding copies two pointers per entry, which is harmless. The assertions themselves do not change. Paints are still expected for every lamp except imgSND and imgRCV, and the description is still checked against the state for each code.